When memory runs out while the viewer prepares colour conversion for a composed frame, allocating the per-file colour state can throw and take the viewer down. It should degrade instead: the frame is shown as stored, without colour conversion, and the viewer keeps running.

ConvertComposedFrame lazily creates state.frameColour with a plain new FrameColour() the first time a frame needs converting. FrameColour holds a MAX_PATH wide-character buffer plus a ColourTransform, and under memory pressure that throwing new aborts the whole path, which is probably unhandled here. Colour conversion is an enhancement, so losing it is far better than losing the image.

I'll switch to new (std::nothrow), which needs the <new> include, and return early when the pointer is still null, so the frame stays as stored. I prefer this to wrapping the call in try/catch, because the early-return style fits the surrounding code. Because frameColour stays null, the next call simply retries the allocation, which is fine. Whether callers or DecodeState expect a non-null frameColour after this call still needs a look. A test should simulate allocation failure and check that the frame is left unconverted and nothing throws.